A keyed (transparent) StretchDraw whose source rectangle is upside down — its Top below its Bottom, so the cell is read from its bottom row up — does not draw the same pixels as the reference stretch. The row-span shortcut for mostly empty animation cells assumes the rows and columns are visited in order. Flipped cells need to render exactly like the reference, and a regression test should cover this.

Today, when sheet.Transparent is set, StretchDraw asks the sheet's PixelCache for RowSpans. These cover, for each row, the columns between the first and the last pixel that is not index 0, and the inner loop visits only those columns. The spans are built from a left and a top clamped to zero, and Right clamped to the sheet width. That fits only a rectangle the right way round. With an inverted rectangle such as Top 95 and Bottom -1, the draw walks the rows backwards, and the spans no longer line up with what it visits. Keyed pixels get skipped or misplaced. I can fix this by using the spans only when sw > 0 and sh > 0, and otherwise falling back to the plain per-column keyed path. Building mirrored spans would be more code for a rare case, so I am not doing that. A mirror in width has the same problem, and the same guard covers it.

For the test, I add an upsideDown field to the existing stretch cases, defaulting to false. One new case is cell 1 at full opacity on a 96-pixel destination, with source {96*cell, 95, 96*cell+96, -1}. The Bottom of -1 means row 0 is included. The test draws twice over a noisy board and compares against ReferenceStretch, and the trace message now reports the flag as well.